When sorvo-export is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, it simply dies partway through the charts. Nothing says why it stopped or what became of the file named with -o. When its output stops working, for example a closed pipe or a full disk, it keeps analysing every chart it was given. A run killed this way can also leave debris next to the output file that nobody is told about. The tool should stop cleanly between charts and say which signal stopped it. A named output file should stay as it was. The exit status should reflect the signal, and leftovers from earlier runs should be reported.

Right now export_charts writes the header, then loops over options.charts, analysing each one and writing its rows or summary line. Nothing in the loop looks at signals or at whether the output still works. After the loop, main closes the output and returns the status. A stop signal therefore ends the process with the default action, wherever it happens to be. A failed write is only noticed at close, after every chart has been analysed for nothing. The other tools are getting the same treatment through a shared StopSignals in the report layer. It blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and SIGXFSZ, and lets the program poll for a pending signal with received(). I use it here too, so the behaviour and messages match sorvo's page tool and the importer.

StopSignals has to be built as the first thing in main, before any output or work, so that no early signal slips through with its default action. At the top of each chart iteration I check signals.received(). If a signal is pending, a small stopped() helper complains "stopped by" followed by the signal name. When -o was given, it adds that the escaped file name was "left as it was". It then returns stopped_status for that signal. In the same place I check output.failure() and return the status so far, so a dead pipe or full disk stops the loop rather than wasting analysis. main then still calls close(), which presumably reports the failure through cli::fail.

main needs to tell a stop apart from an ordinary result. Ordinary results are 0, 1 for a failed chart, and 2 for failures, so I return at once when the status is above 2, without calling close(). That is what keeps a named output file untouched. It probably relies on Output writing elsewhere until close, which I should confirm. Before exporting, I complain once for each entry in output.leftovers(), escaped, so that debris from killed runs is reported.

There are some edge cases. A signal that arrives during a chart's analysis only takes effect after that chart's lines are written. A signal that arrives before the first chart still leaves the header written to stdout. Tests should send SIGTERM to a run over many charts with -o onto an existing file, then check that the file's contents are unchanged, that the message names SIGTERM and the file, and that the exit status is the stopped one. Another test should close the reading end of stdout early and check that the run stops without error spam.